The "set find path" menu item on the main window needs to reliably open the settings window with the saved search-path list loaded. If the window is already open, choosing the item again should only bring it to the front. It must not reload the list, because that would throw away edits the user has not saved yet.

The main window's mniSet item is meant to show the settings window (TFrmSet). The settings form fills mmoList from data\list.txt under the program folder it is given. I still need to check how mniSet behaves today when the form is already visible. My guess is that it reloads the list or shows the form again without raising it. Either way, a half-edited list gets overwritten, or the window stays behind the main one. What I want is this: if the form is hidden, load the list and show it; if it is already visible, do not touch the memo and just make the form the foreground window.

I will pin this down in the main window tests. The test hands the main form a TFrmSet built on the temp dir through SetSettingsForm, so the test owns the instance. It writes "C:\" into list.txt and clicks mniSet. It checks that the settings form is visible and that mmoList holds the file's contents. Then it types "unsaved" into the memo and forces the main form to the foreground, asserting that step so a refused focus change cannot hide a failure. It clicks mniSet again and expects the settings window to be in front with the memo still reading "unsaved". It releases the form at the end.